Remove the shader-compiler warm-up from the process's GL surface. Today, making the surface can start a thread with a display of its own that warms up the driver's compiler. The shell ends it after the first frame, and release has to tear it down. The extra thread, display and context make startup and shutdown more complicated. The surface should only make and release the window and context.

Today GLSurfaceRequest carries warmUpCompiler. When it is set, the first processGLSurface runs a thread that compiles a program on a display of its own while the window and the context are made. shaderCompilerWarmedUp waits for that thread and reports whether the program compiled. endShaderCompilerWarmUp lets the thread's display and context go without waiting. releaseProcessGLSurface also cleans up a warm-up that has not ended yet. So the warm-up's lifetime is bound up with the surface's. I drop the flag and both functions from the header. The release comment then only covers the context and the window. I also remove the warm-up's thread and its display handling from the implementation.

Callers have to change with the header. Shell::start no longer sets the flag and no longer calls endShaderCompilerWarmUp after renderFrame; it still draws the first frame before becomeActive. ProgramTest drops its check and its include of the header. The GLSurface test drops its warm-up check, and its name loses that part. It still has to pin down that the clear reaches the surface, that the driver had started threads and all of them end on release, and that every library loaded for the context stays mapped. With the warm-up's thread gone, the all-threads-ended check only covers the driver's own threads.